Reading the condition file (VELQJKN.CAL) accepts numbers of any size, for example 1e308 or -1.5e9. Values that large should be refused the way other malformed entries already are. The refusal should name the file, the line and the offending number, and state the allowed range of ±1000000000. Saving should likewise refuse such numbers, so that no save produces a pair of files that cannot be reopened.

Today the reader of the condition file stops on malformed entries such as "10.1x" or "nan" and reports "条件設定ファイル (VELQJKN.CAL) の N 行目". A finite but huge value like 1e308, or one just past the bound like -1.5e9, is probably parsed and accepted silently. Downstream code cannot work with such a value. I want the reader to reject any magnitude above 1000000000 and to give a message naming the exact token: "数値「1e308」が大きすぎます（±1000000000 まで）。". Quoting the text as written in the file, rather than a reformatted double, lets the user find it.

The tests should pin down the edges. The value can sit first on line 14 or later in the comma list, and negative values must be caught too. The full message text matters, including the written-out "\n" (a backslash and an n) after "正しくありません。". The bound itself has to be accepted, and the write path needs a matching check so that a save fails before anything is written. A save at ±1e9 has to succeed and read back unchanged; that round trip is the proof the two checks agree.